The application data object has no way to load the global skin file. Today a theme switch's change list is only stored as a string and handed back as-is. Nothing reads the "global" XML resource, so the default font and the shared skins and styles it declares never exist anywhere. Widgets therefore cannot look up a font by description, a skin by "id" or "pool:id", or a style definition. I want the app to load a named global resource and make its default font, skins and styles available for lookup. A theme switch should then re-bind the affected skins instead of just storing text.

Right now DMAppData keeps a DMStringT m_strLastSkinUpdate. UpdateSkins rejects a null list or a non-positive length, copies length - 1 characters to drop the terminator, and returns OK. GetLastSkinUpdate hands that string back. Nothing consumes the list to re-bind anything, and nothing parses the "global" resource at all. The font, skin and style pools are never built, because there is nowhere to own them and nothing to fill them.

I'll give DMAppData three owned pools, DUIFontPool, DUISkinPool and DUIStylePool, held as unique_ptrs created in the constructor initialiser list. The destructor resets them explicitly before m_pPluginTool and m_pRegMgr, and in reverse order of creation. Skins and styles may hold objects created through registered classes, so the pools need to go while the registry and plugins still exist. Getting that order wrong is the main way this could break.

The new InitGlobal(name) bails out if there is no default resource object or if LoadXmlRes(document, L"global", name) fails. It then requires a root node named by DMGlobalAttr::XMLNODE_global. A non-empty font attribute becomes the pool's default font. Every skin child goes to AddSkinPoolItem and every style child to AddStylePoolItem. Child nodes of other names are ignored. An absent font attribute leaves the pool's own default in place.

The skin-update handling moves out of DMAppData. DMApp will validate the list and pass the trimmed string to the skin pool's UpdateSkins, and it exposes GetFont, GetSkin, GetStyle and IsSkinUpdated through FontPool(), SkinPool() and StylePool() accessors. Keeping the list as a string here was the option the old code suggested, but it leaves every consumer to parse it. Letting the pool own re-binding keeps that logic in one place.

The font pool will need the lower-casing and trimming helpers that the font parser and the accelerator parser each define privately. Those move into a shared DMStringHelpers header as LowerCase and TrimSpaces. DMGlobalAttr.h must be included for the node and attribute names.

Tests should cover these cases:
- InitGlobal fails without a loaded resource pack.
- InitGlobal fails when the root isn't the global node.
- A sample global file registers its skins and styles so that GetSkin and GetStyle find them.
- The font attribute changes what an empty-description GetFont returns.
- Tearing down DMAppData after InitGlobal does not crash.